The keypad test that stores a value to the simulated sensor has its own copy of the "find the sensor and wait until its parameters are on screen" loop. Another fixture has the same loop, including the restart after an Off-Line search. The two copies can drift apart. One shared routine is wanted, so every test that connects waits for the sensor in the same way.

Right now AValueTappedInOnTheKeypadIsStoredInTheSensor spins for up to 30000 ms. On each pass, while Tables.LinkActive is 0, it restarts Search when SearchStep is 0 and calls TimerConnectTimer. It stops once the link is active, SetupReceived is back to 0 and the tenth parameter box has text. The Connect() helper in another fixture has the same loop, reading ParamBoxes[9] where this test reads Box(10). I am moving the loop into a free inline function next to the main-form fixtures in MainFormFixture.h. It takes the form as an argument, so a test that does not derive from that fixture can still call it.

Connect() keeps its own FormShow() and then calls the shared helper. This test already calls Start() first, so it only needs the include and the single call. Box(10) and ParamBoxes[9] probably point to the same correction-factor box, but that still needs a look. The test itself does not change: after connecting it still taps box 10 and expects the keyboard window.